Building with GCC 12 at -O3 produces a spurious restrict-related warning in Device::firmware_byte and Device::command, where strings are built as a literal plus a std::string. It breaks clean builds, especially under warnings-as-errors. The warning should go away without changing the logged text or the received and bracketed strings that commands produce.

Three places build text as a literal plus a std::string. In firmware_byte, when a new '{' arrives while in_command_ is set, the log message is "{" + printable(command_) + " cut off by a new '{'". In command, received is "{" + std::string(cmd) + "}", and the bracketed lambda returns "[" + t + "]". GCC 12 at -O3 flags the operator+ overload that takes a const char* and a std::string with a false restrict warning. The code is correct, but the noise has to go. I would rather not silence it with a pragma or a flag, since that could hide real problems elsewhere.

My plan is to build the same strings by appending. In firmware_byte I start from std::string(1, '{') and append the rest. In command I add a small lambda that takes an open char, a string_view and a close char. It reserves room, then appends the three parts. Both received and bracketed go through it, and bracketed now captures it by reference. I'll leave a comment so nobody turns this back into operator+. The output has to stay byte for byte the same. A test should check the exact log text for a cut-off command and the exact received and bracketed strings, including an empty cmd.